The page's asset scheme serves any file inside the card-art folder, whatever it holds or however big it is. A file named like a picture that is really an HTML page, or a sparse file that is a gigabyte long, is handed to the page. The scheme should serve only real pictures (PNG, JPEG, GIF, WebP) up to the size a picture may have. It should refuse everything else, and it should refuse an oversized file without reading it.

Today the scope's resolve step already refuses traversal, subfolders, symlinks, encoded separators and linked folders, and checks that the target is a regular file. After that, the content is trusted, and the MIME type comes from the extension through mime_for_path. So a .png that holds HTML goes out labelled as an image, and nothing bounds how much gets read. I want to move serving into one read step in assets that sits behind resolve. That step opens the file without following links and without blocking on a pipe. It checks with fstat that the target is a regular file and is no larger than kMaxPictureBytes. It reads at most one byte past the limit, so a file that grows after the stat still shows up. Then it takes the type from the bytes through picture_mime, which the remote-image code already uses, so local and remote pictures follow one rule. With that in place, mime_for_path has no work left here.

The size check has to come before any read, so a sparse gigabyte costs nothing. Reading in a loop handles EINTR and short reads. A file of exactly the limit passes, and one byte over is refused. An empty file or a gzip stream is not a picture.

In the GTK page-bridge test I add a sparse gigabyte that starts with PNG bytes, and a .png that is HTML inside. Both must come back refused through the assets path and the images path, the same as the existing refusals. The allowed picture must still come through with its bytes and its width.